When a host sends a selection-field definition for a place that already holds a selection field, the terminal should treat it as a redefinition of that field and not as a second field. The existing record should be rebuilt where it stands, take the new choice texts, sizes and selection state, and the longer old texts must not linger on screen. When a definition is refused, such as a redefinition with a different number of choices or an indicator column that overlaps an entry field, the screen must be left exactly as it was. Otherwise hosts that refresh a menu in place get stale or half-painted output.

The existing tests cover first definitions and ordering rules, such as the selection field having to follow every other field. Nothing pins down what happens when a second definition lands on the same row and column as an existing list. The host's intent there is clearly an update. A new record beside the old one, or a fresh record that leaves the old one's texts painted, would be wrong. I also need to check how the definition path behaves when it refuses a structured field partway through. If it paints choice texts or attributes before validating everything, a rejection leaves debris on the planes.

The redefinition test uses a list of two choices with six-character texts, "Banana" selected. It then redefines it with three-character texts and the second choice selected. I want the same Field pointer returned by firstRecord, a field count of one, and a format table that still validates. There should be two built choices with the selection moved. The second choice should span from 6/11 to 6/13, which follows from the shorter text size. On screen, each new text should be followed by its ending attribute 0x20 and then a null. That proves the tail of the old longer text was cleared and not just overwritten for three positions. Rebuilding the record in place is better than deleting and re-adding it, because the record's position in the table is probably what keeps the "selection field follows every other field" ordering intact.

Redefinition has to keep the number of choices. A different count is a different structure, and refusing it with kBadStructuredData seems right. An indicator column that would fall on an existing entry field is a format-table conflict, so kFormatTableInvalid. The code likely has to run all of these checks before writing anything to the screen. Another option would be to snapshot and restore the planes on failure. Validating first is simpler and doesn't depend on knowing every byte the painter touches.

One subtlety is that a rejection empties the format table. If a field held the cursor, its focus attribute would change and the planes would differ for a reason unrelated to the bug. So the rejection test places the cursor at 20/1, outside both the list at 5/10 and the entry field at 8/2. The entry field's last position is 8/8, and the indicator case defines a list at 8/10, so the indicator column lands on that field's ending attribute. I table-drive both refusal cases with SCOPED_TRACE, start each from a fresh station, assert two fields before the bad definition, and compare the full planes string before and after.

What the tests pin down, then: identity of the rebuilt record, the choice geometry and selection, clearing of old text beyond the new length, exact sense codes for the two refusals, and byte-for-byte unchanged planes on refusal. The define path probably needs adjusting to find an existing selection record at the same place and to validate before painting. That code still needs a look.